The analyser simulator cannot yet reproduce two behaviours seen in real analysers. One reads its carousel in the middle of resending unanswered messages. The other reports assay lot 0 for tubes loaded before any lot message was accepted. Because of this, tests cannot check that a restarted host completes the lot exchange without a gap request disturbing it, and that every tube loaded after the start finds its kit. The lot exchange's answer window should also be configurable separately from the ack timeout.

Today SimulatorOptions has one timing value for unanswered traffic, ackTimeoutMs, and the lot exchange deadline in step reuses it. A host that is busy during a restart can miss that window. That would end the exchange for the wrong reason and hide the very problem a test is meant to expose. I am adding lotAnswerMs, and it falls back to ackTimeoutMs when it is zero, so existing setups behave as before.

I am also adding two booleans. Both default to false, so every current test keeps the present analyser. carouselAmidResends sends the carousel immediately when a "G" arrives while messages are unanswered, then resends the oldest pending message. This lets the carousel report and a message with a sequence gap reach the host together. noAssayLotWithoutLotMessage covers the lot side. Tubes loaded while no lot message has been accepted for the latest carousel get assay lot 0. Later readings of those tubes, counted per assay, also get lot 0.

The simulator source must read these options and reset the new state when it forgets a run. A restart test should check that the host waits until the exchange ends before asking for the missing message. It should then confirm that every result finds its kit.